The developer-mode and debug-message items under "Настройки" stay hidden in the client, and there is no way to show them at startup. Developers need a command-line switch, --developer, that makes both items visible. The configuration window type also needs to be registered at launch so it can be opened.

Right now main registers the sales window types, runs InitProcess, builds a TMainForm, shows it and enters the event loop. Nothing at startup looks at the command line. The form's two hidden "Настройки" items, miDevMode and miShowDebMsg, therefore stay invisible for everyone. I'm adding a public TMainForm::ShowDeveloperItems that only sets both items visible. main calls it when app.arguments() contains "--developer", after the form is constructed and before show(). Because the check is an exact match on one argument, other arguments are ignored. I'm keeping the argument parsing in main rather than inside the form so the form doesn't depend on how the process was launched.

Next to the other Register* calls I'm also adding RegisterConfig from config/Conf.h, so the configuration window type is registered before InitProcess runs. A test should confirm that both items stay hidden without the switch and become visible with it. It is worth a look whether RegisterConfig has any ordering dependency on the sales registrations.